The remote console limits wrong passwords per source (one IPv4 address or one IPv6 /64), but that is its only unit. Guesses spread over many addresses of one network are each counted fresh. Also, once more sources fail than the guard keeps track of, it forgets the oldest ones, including sources that are currently locked out. The wanted outcome is that a lock-out lasts its full time however many other sources fail meanwhile, and that wrong passwords also count per network. The log should say which source or network got locked out.

Today the guard lives in this file. RecordFailure first drops expired entries, then files the failure under the TRConSource. If the source is new and the book already holds MaxGuardedSources entries, it forgets entries from the front of FOrder, which is ordered by last failure. That eviction never checks LockedUntil, so a source locked out minutes ago can be dropped just because enough other sources failed since. When that happens, MayTry answers true for it again. The guard also keys only on the single source. A client with a block of addresses starts each one with a clean count, because nothing ties neighbouring addresses together.

The guard has grown into its own concern, so I am moving it out. TRConSource, RConSourceOf, the keyed hash_value and the guard class go into their own header, RConAuthGuard.h, and probably their own source file. The guard's knobs move into a TRConGuardSettings that TRConSettings inherits, so existing settings code such as SlowdownSeconds keeps working. That leaves this file with the places, the connection logic, and its remaining includes, minus <random>, which only the hash needed. I considered patching the eviction loop here to skip locked entries. Adding a second, per-network book with its own bound next to the socket code would make this file hard to follow, so the split is worth it.

RecordFailure no longer answers a single bool. Several things can happen at once: the source can be locked out, its network can be locked out, or the network book can overflow. For the overflow case I probably need a catch-all bucket for networks the guard cannot keep apart. The call therefore returns a small TRConLockouts value with Source, Network and Shared flags, plus LockedNetwork. The auth path logs one warning per flag. Each warning ends with the same ", locked out for N s" text, where N comes from LockoutSeconds, so I build that suffix once. The network warning names the network through a formatter, FormatRConNetwork. The shared warning says it covers the networks the guard cannot hold apart. When mayTry is false, no failure is recorded and the value is default-constructed, so nothing is logged. That matches the current rule of recording only attempts that were allowed.

There are edge cases in the new guard that I still need to check. Eviction must never drop a lock that is still active. If every entry is locked and the bound is reached, failures should probably go to the shared bucket rather than be lost. ForgetExpired_ relies on the book being in last-failure order, and each lock-out starts at its source's last failure. That ordering assumption has to hold for the network book too. IPv4-mapped addresses must still count as IPv4. The network width for IPv4 is probably a /24; the tests group their guessers that way.

Other files need matching changes. The console header's top comment should point at the new header. MaxGuardedNetworks is a new setting. The test timings hook gains an rconbook=N entry that sets both book sizes, so a test can make the bound small. The settings are now copied and written back unconditionally. The warning text for a bad KOV_SERVER_TEST_TIMINGS has to list the new key.

The tests should pin down the following. With a small book, a source locked out stays refused while many other loopback addresses each send one wrong password. Wrong passwords spread across addresses of one /24 lock out that network, and the log names it. Overflowing the network book produces the shared warning. I also need a helper that waits for a log line, because these servers' output is not read directly.